The likelihood-search tests only run on synthetic samples drawn from a fixed seed. Real data shows things those samples do not: rounded values, left skew, heavy right tails. Two such samples from R, rainfall and river lengths, should also be covered. Every continuous fit to them must keep each sample value inside the fitted support. The fits must also reach the best log-likelihood that scipy finds. On the rainfall data that means the generalized extreme value fit. On the river lengths it means the Dagum with a free location. This matters because it guards the search against data that does not look like our generators.

Right now FittedSupportHoldsEverySampleValue loops over five named samples: zeros, tiny, heavy_tail, normal and scaled_beta. For each one it checks every family in DefaultFitList(dtContinuous) and requires either that the support covers every value or that the fit fails and names the bound. LogLikelihoodReachesScipysBest reads search_fits.csv and pairs each row, by position, with a case made of a family id and a relative tolerance. It also asserts that the row count equals the number of cases. All of these samples are generated, so none of them has the rounded values or left skew that real data has. The bench tool now also reads real samples from R's datasets, and among them are precip and rivers.

I am adding "precip" and "rivers" to both name lists. For the support test this is only a wider loop, as long as SampleValues can resolve those names. I still need to check that it finds the copied CSVs. For the likelihood test, the fixture has to gain rows for the new cases, and the order matters because the match is by index. On precip the case is the generalized extreme value. Its L-moment estimate puts the upper end below the sample maximum, so the search has to start from an inside point. On rivers the case is the Dagum with a free location. That location used to run onto the minimum, and it now has an inner maximum. Both are inner optima, so 1e-7 fits them, rather than the looser tolerances used for edge cases.

I could have added separate tests for each real sample. I did not, because extending the existing tables keeps one place that lists scipy's best values. It also keeps the header comments accurate. Those comments get a sentence each about the rounded values, the left skew and the two new maxima.

The tests should pin down three things. Every continuous family keeps precip and rivers inside its support, or fails and names the bound. The GEV fit on precip reaches scipy's log-likelihood within 1e-7 relative. The free-location Dagum fit on rivers does the same. The fixture must gain exactly two rows, in the same order as the cases, or the size assertion trips.